Reading a file whole for the loaders throws away why it failed. When a file shrinks while being read, the reader hands back an empty image and reports success, so callers must compare lengths and can only guess at the cause. Open failures become a bare "cannot open", and the stream code reopens the file just to recover the reason. I want a whole-file read that gives either the complete bytes with their spare zeros, or a stated reason: too long, cut short (how many of how many bytes), or the system's read error.

ReadSourceImage fills a caller's FileImage and returns a FileImageResult. When source.read fails, it quietly resets the image to just the spare zeros and returns Ok, leaving length at 0. The dump code notices only because image.length differs from row.size, and then prints a vague "changed while read, or the system failed to read it". ReadFileImage and ReadFileStart in this file open by path through OpenSource and collapse every open failure into CannotOpen or false, which is why ReadStreamFile opens the path a second time to fetch a reason. The underlying problem is that a bool read loses the difference between a short read and an I/O error.

I'll have ReadSourceImage return a Result<FileImage>. It reads through readUpTo, which probably reports how many bytes arrived or why the read failed. An error is passed straight on. A short count becomes "cut short: got of length bytes". Exceeding the limit becomes "longer than N bytes", still checked before anything is allocated. I considered adding more enum values, but that would still leave the offset and the system's message behind. The path-based helpers come out of this file, so it no longer needs disc/source_path.h. Callers then open the source themselves and report opened.reason() or the read's describe(). The FileImageResult enum stays because the loaders number their result codes by it. Every ReadFileImage and ReadFileStart caller needs a look.

A test should read a 5000-byte memory source at a limit of 5000 and check that length is 5000 and that spare zeros follow. be32 at 4998 should give 0x5A5A0000. A limit of 4999 should fail with "longer than 4999 bytes". A source that ends early at 1000 of 5000 bytes should give "cut short: 1000 of 5000 bytes", and a read error should describe itself with its offset.